When a built-in command accepts a variable number of arguments and gets the wrong count, the error reads "takes parameters as in Substring(text;start{;count})" and never says how many are allowed. The message should state the allowed count plainly, as a range like "2 to 3 parameters" or as "at least 2 parameters" when there is no upper limit. That way users can see at once what went wrong.

Today, in ResolveCall, a wrong argument count on a builtin with equal minArgs and maxArgs gives "takes N parameter(s)". When the two differ, the message falls back to "parameters as in" plus the usage string, and then the usage string appears a second time in the trailing parentheses. So the count is never stated, and the usage shows up twice. The builtin table marks commands with no upper bound by a large kAny sentinel as maxArgs. A naive "least to most" would therefore print a huge number, so those need their own wording.

I'll add a small helper that builds the count text. Equal bounds give the singular or plural form. A maxArgs at or above 1 << 16 is treated as unbounded and gives "at least N parameters". Anything else gives "N to M parameters". I check against a threshold rather than kAny itself because kAny is private to the builtin table's file. The comment on kAny should say that it means no upper bound. The tests should fix the full Substring message, "Substring takes 2 to 3 parameters; got 1 (Substring(text;start{;count}))", and also New process called with one argument, which should say "at least 2 parameters".